Reading a PDF copies the whole file into memory before either engine sees it, and both engines then work from that copy. Large files cost their full size in extra memory, and a file too big for the text engine is still read in full. The wanted outcome: the document works directly on bytes the caller supplies and keeps alive, with no private copy, and oversized or unreadable files are refused up front.

Right now PdfDocument::open takes a std::string by value, moves it into Engines::bytes, and both qpdf's processMemoryFile and poppler's load_from_raw_data point into that string without copying it. The member order of Engines is the order they must be built in, and it also makes the engines be destroyed before the string goes away. The caller in pdf_read fills that string by reading the whole file in 64 KiB chunks, so every document is held in memory in full. I want open to take a std::string_view and Engines to store only the view. The caller then owns the bytes. In read() that will be a MappedFile capped at kMaxFileBytes, which lives for the whole read_bytes call.

The header has to state the new lifetime requirement: the bytes must outlive the document. The top comment also changes, since the document no longer owns the bytes. load_text keeps its INT_MAX check, because poppler takes an int length. read_document checks kMaxFileBytes as well, so read_bytes callers are covered too. Tests should cover a normal file, an oversized size refused as "unreadable", and a non-regular path refused before any read.